The check that reports cut-off texts in table headers and table cells gets its numbers wrong. It works out the width a header or cell text needs from the font plus a margin it guesses, and that guess differs from what the view really uses when it lays the text out, for example when a cell has an icon. So it can flag texts that are fine and miss texts that really are clipped. Its sense of "needed width" should match what the header and the cells' delegate ask for. The code that widens whole columns to fit should use the same measure, so the two never disagree.

Today checkHeader measures each section's text with textSize on the header font and adds twice PM_HeaderMargin. checkTable measures each cell's text in its FontRole font, or the table font, and adds twice a margin taken from PM_FocusFrameHMargin plus one, and one more pixel when the grid is shown. Both are guesses at the style's padding. They ignore sort indicators, icons and whatever else the header or delegate adds. The cell guess has no icon term at all. The column-fitting code in the other file does add one, but it is another hand-rolled formula. So the checker and the fitter can disagree with each other and with the real layout.

The fix is to stop guessing and ask the objects that do the layout. For headers, QHeaderView::sectionSizeHint(section) gives the width the header itself wants. For cells, the delegate for the index, from itemDelegateForIndex, gives a sizeHint from a QStyleOptionViewItem. I build that option once per table: initFrom the table, set the font and font metrics, and use iconSize as decorationSize. I could try to add more pixelMetric terms to the old formula, but that just chases the style again. Only the width comes from the hints. For the height I keep the text height from textSize, since the room is the row height and a delegate height hint would mostly report padding. I still add the grid line to the delegate width, as the fitter does, so that both measures agree.

Edge cases: hidden or zero-sized sections and hidden rows are still skipped. Spanned cells still sum their columns and rows for room. Empty header texts are still not reported. The delegate's sizeHint reads the item's own font role from the index, so per-item fonts carry into the width. The neededWidth function in the column-fitting file gets the same treatment, so that a column it widens is never then reported as cut. There the header hint replaces the text-plus-margin sum and the delegate hint replaces the manual icon term.

Columns are fitted only after the pages are first painted. So the screenshot test's settle has to grab the window and wait again before it looks for cut texts. Otherwise the check runs before the fitting and flags texts that end up fine. The test should pin down that pages with icon cells or sorted headers report no cut texts once fitted, and that a deliberately narrow column still gets reported.